The site tests and the load bench each build gzip bodies with their own zlib code, so what they feed the server is not the bytes a real upload sends: the header differs, and large bodies are not deflated in pieces. Tests should use exactly the uploader's gzip format.

Today `GzipWriter` writes one member to an ostream, and `gzip_stream` and `gzip_file` wrap it. The HTTP client builds an in-memory member inline with an `ostringstream` and a `GzipWriter`. The site test helper and `site_load_bench` instead call `deflateInit2` with a gzip wrapper at level 6 over the whole input in one stream. That gives zlib's own header, without the file-name flag or our fixed fields. It also runs a single deflate, whereas ours works in pieces side by side, so large bodies come out as different bytes. The header comment's "zlib, default strategy" also overstates the match: our output equals zlib's only when the input fits in one piece.

With three callers wanting a member in memory, I'll add an in-memory helper next to `gzip_stream`, with the name defaulting to empty. It throws `std::runtime_error` like the writer. The client keeps turning that into `TransportError`. The zlib copies go, and the test helper can pass a name such as "dp.sql". Tests should check that the helper matches `gzip_stream` on the same input, that empty data and a multi-piece input round-trip, and that the name lands in the header.